The navigation policy test checks operator-address matching only against short ASCII addresses, so it says little about whether the matcher really gives the same answers as the ECMAScript expressions it is meant to follow. Line terminators, non-ASCII letters that fold to ASCII elsewhere, lone surrogates, missing schemes and addresses near the length limit are never tried, and only the three configured domains are exercised. I want a test that holds the matcher to the expressions' answers over these inputs, for other domain shapes as well, so the navigation policy cannot quietly drift from the expressions.

Today `SameAnswersAsTheExpressions` builds ASCII addresses from the three configured domains. Each domain appears with its dots kept or replaced by "X", with a couple of scheme spellings and a few tails. For every address it compiles a fresh `std::wregex` per domain and compares the result with `kts::IsOperatorUrl`. That confirms the dots act as wildcards and that the scheme ignores case. It says nothing about the places where a hand-written matcher most likely diverges from ECMAScript semantics.

Those places are specific. In ECMAScript `.` does not match "\n", "\r", U+2028 or U+2029, but it does match U+0085, NUL and a lone surrogate. With `icase` in the C locale only A–Z fold, so KELVIN SIGN, U+0130 and LONG S must not count as "k", "i" or "s". The expression also needs at least one character for the domain's leading wildcard and a "/" right after the domain. I want inputs on both sides of each of these rules. I also want inputs with no scheme, "https", "http:/", a missing port, a repeated domain and an empty host. The addresses have to be `std::u16string` to carry these characters, which is why the failure messages need `kts::Utf16ToUtf8` from the text header.

Rather than hand-listing expected answers, I keep the regex as the oracle and generate addresses from a scheme × host × tail product per domain. That already runs to over a thousand addresses per domain, so compiling a regex for every address and domain is wasteful. I compile each expression once, in a small wrapper that widens the UTF-16 address to `std::wstring` before matching. An oracle can be wrong in its own way, so a short table of pinned cases checks both the matcher and the expression against literal answers. Examples are "w.ki·x" matching "ki.x", "w.ki\u2028x" not matching, "aaaa" matching "a.a" while "aaa" does not, and "http://a//" matching an empty domain while "http:///" does not.

The length rule needs separate handling. `IsOperatorUrl` probably refuses anything longer than `kts::kMaxMatchedAddress` even when the expression would match. So for the configured domains the expected answer is the expression's answer with the size limit applied on top. I add addresses at the limit minus one, at it and plus one. Some end in "a", some end in "\n", and some have the domain placed last so the match would have to reach the end. Note that `size - base.size()` assumes the limit is well above these short prefixes.

The three configured domains do not cover every shape, so I also test the per-domain match directly through `kts::MatchesOperatorPattern(address, domain)`. This probably has to be exposed, or already is, by the policy code, which still needs a look. Here the expected answer is the plain expression with no length cut, so that function presumably does not apply the limit. I run it with a domain that carries a port and the letters "k", "i" and "s". I also run it with "a.a" and ".." for adjacent and repeated wildcards, a single letter, a mixed-case domain and the empty string.

Together the generated and pinned cases fix the behaviour: wildcard dots stop at exactly the ECMAScript line terminators and nowhere else, case folding is ASCII-only, and the scheme must be exactly "http://" in any case. They also fix that a character is needed before the domain, a "/" is needed after it, and the public check rejects anything past the length limit.